The admin tool misbehaves when a table file is bad. If the name is a FIFO, a command can block for ever. Other bad files, such as a folder, an unreadable file, a wrong header length, a record count past the end of the file, or a garbled deletion byte, give unclear results. Reindex could also build index files from garbage. Every command that reads tables (dump, walk, seek, verify, reindex) should refuse such a file quickly and name the file and the reason. Verify should mark it REFUSED or DAMAGED. Reindex should leave the existing index files unchanged. Temporary files left by a killed reindex should be cleaned up with a note.

The test helper `admin` now passes the command line straight to `std::system` and reads back the exit status, stdout and stderr. Nothing limits how long that takes. If a table's name is a FIFO, opening it for reading blocks until a writer shows up, which never happens in a test. The whole suite would stall instead of failing. So before any new case can be tested, the helper needs a timeout. I will wrap the call in `timeout -s KILL 60`. With KILL the child dies even if it is stuck in a blocking open. A killed process shows as exit status 137 from `timeout`, and I will report that as 124 so a hang reads clearly. The new test asserts that a command's status is not 124 before it checks anything else.

For the coverage I want one test that applies each kind of damage to FARMER.DBF in turn and sends it through every command that reads tables. The cases are a FIFO, a folder, a file with no permissions, a header-length byte one too large, a record count of 99 on a short file, and a deletion mark of 'X' on record 1. Every command must name the table path and give the reason. dump, walk and seek report on stderr. verify and reindex report on stdout and exit 1.

The garbled record is different from the other cases. The table still opens, and only the data is wrong. That is why dump, walk and seek should exit 1 for it, and 2 for all the other cases.

verify's line should read REFUSED for names that cannot be opened and DAMAGED for bad contents, with the verdict padded before the path. reindex must print that it refuses the table and that its index files are unchanged. The test then compares the index file byte for byte with its saved copy. That comparison is the real point: keys built over a garbled record would be keys of garbage.

There are a few edge cases. When the tests run as root, clearing the permission bits does not stop reading. So the unreadable case checks whether the file still opens, prints a skip note, restores the owner bits and moves on. Each case starts and ends with `remove_all`, because the folder case leaves a directory where the file was. At the end the original bytes go back and verify must return 0, which shows that none of the damage stuck.

A second test covers cleanup after a killed reindex. It drops a file named like a build's temporary file, `WDATA12.NTX.tmp31337_2`, into the data folder. It then expects reindex to succeed, print a note that the file was removed, and leave no trace of it. The name pattern probably has to be narrow enough that unrelated files are left alone. A table held open elsewhere may also have a build under way, and I still need to check how the library handles that.

Most of the work is outside this file. The shared open path probably needs to check that a name is a regular file before opening it, and to put the path and the reason into its messages. The admin tool's dump, walk and seek need to apply the same header and record checks. verify and reindex need to refuse damaged tables and sweep out stray temporary files. Other test files will change along with this one, for example to add a timeout to a similar helper and to expect the fuller messages.